The `screenshot` command reads the screen on the main thread, so a large capture holds up the main loop until the screen has been read. Only the pixel conversion and the Base64 encoding run elsewhere today. The main loop should never wait for the screen. The command should still look synchronous to the dispatcher. It should still reject bad arguments and oversized areas with the same error kinds, and two captures should still never overlap.

Right now `screenshot` calls `capture_screenshot` directly on the main thread. That runs the argument checks, the area limit and the X11 read. On failure it returns `Err` at once. On success it defers the reply and posts only the conversion and encoding (`screenshot_reply`) to the blocking pool. The header's comments say the same thing: the main thread "waits for the screen only", and captures never overlap because they all run on the main thread. Reading the screen is the slow part for a big area, so that is the part to move. I'll defer the reply first. Then I'll post a job that takes the moved `args`, calls `capture_screenshot` with `open_x11_screen_source`, and on failure calls `responder.reject` with the error text. It then carries on as before, dropping the raw pixels before the reply's copies are made. That means argument errors also come back through the responder and no longer through a direct `Err`.

With captures running on the pool, "captures never overlap" can no longer rest on the main thread being the only caller. It has to rest on the screen's connection being held through each capture. I should check that the source opener really serialises captures before I state that in the comment. The comments on `capture_screenshot` and `screenshot` need rewording to match the new behaviour. A test should pin down three things: errors still keep their kinds (InvalidArgument, LimitReached) when they arrive as a deferred reject, a successful capture still answers, and the main loop keeps serving other requests while a capture is in progress.